On high-DPI screens the visible picture (Picture1) looks soft or blocky. It is drawn from a canvas at the layout's logical size, one canvas pixel per logical pixel, and Qt then scales it up to the screen's device pixel ratio. The picture should instead be drawn with its own detail at the screen's resolution, in the same logical place and size, so it stays sharp at 200% and similar settings. At fractional ratios such as 150% it should be reduced smoothly, not sampled coarsely. Each new picture, at start-up or on "repeat", should follow the screen the window is on at that moment.

Right now CanvasView holds a const reference to a single Canvas, Form1's Picture1. In paintEvent it copies each damaged rect into image_ with CanvasToImage and draws it at the same position. The canvas has logical-pixel dimensions, so on any screen whose devicePixelRatioF is above 1 every canvas pixel covers several device pixels, and the picture can never be sharper than the logical layout. RepaintNow tracks changed rows of f_.Picture1 through shown_picture1_ and repaints those logical rows. That matches the view only because the two are 1:1.

I want the picture built at a whole scale, kept in a ScreenPicture that wraps f_. It carries a scale() and a Shown() canvas holding width×s by height×s pixels. The view takes a reference to it. For each logical rect r, the source is r scaled by s. I convert that source area and draw it into QRectF(r), so Qt maps device pixels straight across when s equals the ratio. WindowScaleFor probably rounds the ratio up, as the Win32 side says its DPI helper does. At a fractional ratio the picture is drawn at the next whole scale and Qt has to shrink it, so I turn on SmoothPixmapTransform only when s differs from devicePixelRatioF. I choose whole scales, rather than rendering at the exact fractional ratio, so each logical pixel maps to an integer block of picture pixels and the flow's drawing stays pixel-exact. The surface, meaning the form's own client area, stays 1:1 as before.

The scale may change only when a picture begins. I set it in Run when the handler is Form_Load or Command5_Click, before SetBuilding, reading picture1_->devicePixelRatioF(). Changing it mid-picture would discard or mix rows already drawn. If the window moves to another screen during a picture, the old scale stays and Qt stretches the result until the next "repeat"; I accept that. RepaintNow now compares shown_picture1_ against the shown canvas, so its RowBand is in picture rows. I map it back to logical rows with the top divided down and the bottom rounded up, (b.bottom + s − 1) / s, so a band that covers part of a logical row still repaints that row. The header needs to include the new screen_picture header, construct screen_picture_ from f_, and expose picture_scale() for tests.

A test should check that picture_scale() follows the ratio the window reports at start-up and again after "repeat", and that it stays fixed between those. It should check that a band of changed rows at scale 2 or 3 repaints the covering logical rows, including odd boundaries. At scale 1 the painted output should be identical to the 1:1 drawing.